Each archiver library (unlha, tar32, unrar) keeps its own copy of the same "command cannot go on" exception: a result code plus a message. The copies are identical and drift apart only by accident. Callers should meet one shared failure type that works the same way across every archiver.

This unlha options file includes a local CommandFailure.h. Its Bad helper throws CommandFailure with arc::kBadCommand and the message. The tar32 and unrar headers each define their own CommandFailure in their namespace: a std::runtime_error carrying an std::int32_t result. Three copies of one idea means three catch sites and a report path for each. The fix is to move the type into common as arc::Failure. I will not keep per-library aliases, because a plain rename makes every throw and catch site name the shared type. Here the change is small: switch the include to common/Failure.h and have Bad throw arc::Failure, which now fits on one line.

Every other site has to follow. The delete and add commands throw it, and the catch that rethrows must now catch arc::Failure, or library failures would be re-wrapped as kCannotWrite. The header comments need updating too. The unrar header also drops its local Worsen helper, so any code that still uses it needs a look. A test should check that a bad switch value reaches the caller as arc::Failure with result kBadCommand and the original message.